Font description files with absurd numbers break text layout. When a glyph's spacing values a, b and c are each near INT_MAX, their sum wraps negative, so any menu label measured and aligned with that advance vanishes. Glyph positions and sizes at or beyond the int range have a similar problem. Out-of-range numbers should be pulled into the engine's usual data range when the font is read. Advances and text widths should be computed without wrapping, and text widths should saturate at the int limits. Ordinary fonts must measure exactly as they do now.

Today a glyph's advance is the plain int sum of its a, b and c spacing, and with three values near INT_MAX that sum wraps negative. The char attributes x, y, width and height are probably read as plain ints too, so a value like 99999999999 cannot be held at all. Text width sums the advances and then scales and truncates the total, and the glyph quad scales the glyph's size. Every one of these steps can overflow once the inputs reach the int limits.

I want to fix this at the input first. Each numeric attribute should be clamped to ±DATA_INT_LIMIT, the shared bound from the XML attribute header that forms and images also use. Three clamped spacing values then give an advance of exactly 3 × DATA_INT_LIMIT, which should still fit in an int. That is why the limit sits well below INT_MAX. Clamping alone does not cover GetTextWidth, because a thousand such glyphs still overflow. I would accumulate the sum in a wider type, apply the scale, truncate as today, and saturate at INT_MAX or INT_MIN. The sum must be taken before scaling. The existing case where "AAB" at scale 1.5 gives 31 depends on that, and so does "AB" at scale 2.0, where the positive and negative advances cancel to exactly 0. Both the std::string and the C-string overloads need the same treatment. GetGlyphQuad at a large scale should compute its corners in float so that the right edge stays right of the left edge.

The test should load one font that combines extreme char values and extreme positive and negative spacing. It should check that each field is clamped to the limit, that the advances are ±3 × DATA_INT_LIMIT, and that an ordinary 1+5+2 spacing still gives 8. It should also cover width saturation in both directions, the cancelling "AB" case, and quad ordering at scale 100. The load may log warnings, so I will capture the log.